The JSON benchmark and the local-tools benchmark each build their synthetic JSON documents from the same record template, copied by hand into both. If one copy is edited and the other isn't, the two benchmarks stop measuring the same input. We want one shared source for the record text so both always produce identical documents.

Today `document` in the jsonbench header loops over `i` and builds each record in an `std::ostringstream`. Each record is an object with id, name, version, score, tags, owner, description, size and deps, and a leading comma when `i > 0`. `writeJSON` in the local-tools benchmark has a character-for-character copy of that same stream expression. The only reason both benchmarks agree is that the two copies happen to match, and the comment on `document` already says it mirrors the other one. I'm moving the record formatting into a shared support header and having both loops append `bench::jsonRecord(i)`. That keeps the different stopping logic at each call site: `document` checks `out.size()`, and `writeJSON` keeps a running `written` count.

The helper has to reproduce the stream output exactly. That includes how `(i % 997) / 7.0` prints under default ostream precision, the escaped quotes, and the raw UTF-8 é bytes. It also has to keep the comma-before-non-first-record rule. Once the streams are gone, `<sstream>` is no longer needed in either file. A test should check that `jsonRecord(0)` has no leading comma, that later records do, and that the text matches the old stream output for a few values of `i`.